Many forms and helpers repeat the same few palette lines whenever they give a widget a background colour or a text colour. That is noisy and easy to get slightly wrong, for example by forgetting auto-fill. Each of these should be one plain call, with the colours shown unchanged.

In this file, SetUpPopup copies the dialog's palette, sets QPalette::Window to the background, writes the palette back and turns on setAutoFillBackground. AddLabel does the same kind of copy, set and write-back for QPalette::WindowText on each label. The same pattern appears in the splash, planet-signs, latitude-select, solar-system, credits and link code. Sometimes both roles are set at once, as in frmSplash and frmSolarSystem. I am replacing each pattern with SetBack(widget, colour) and SetTextColour(widget, colour). SetBack must include the auto-fill step, because without it the window colour never paints.

I keep them as two small helpers rather than one that takes both colours. Most call sites set only one role, and the splash and solar-system code can simply call both. The helpers have to be declared where this file already gets its ui namespace and colours. The splash code calls them as ui::SetBack, so they probably live in namespace ui. SetBack must still be the one that turns auto-fill on. A test should check that a popup's QPalette::Window matches the given background with autoFillBackground true, and that a label's WindowText equals the given colour.